When the proxy setting carries a user and password (for example a proxy URL with percent-encoded credentials) and the proxy demands Basic authentication, uploads should go through that proxy, over both http and https, with every document reaching the portal exactly once. Today plain-http uploads through such a proxy do not reliably get through. The test proxy also cannot yet tell a request with the right credentials from one without them.

Over plain http, the proxy first answers 407 and curl then wants to resend the POST with the proxy's credentials. To send it again, curl has to rewind the multipart body. `SeekBody` in the upload client refuses any rewind once part of the body has gone out in the request. It sets `rewind_refused` and returns `CURL_SEEKFUNC_FAIL`, so the retry breaks. That guard exists so a document the portal may already have taken is not sent twice, and I want to keep it. A 407, though, comes from the proxy, so the portal never saw the first attempt. I plan to give `BodySource` the curl handle and, in `SeekBody`, read `CURLINFO_RESPONSE_CODE`. Only when that code is 407 do I allow the rewind. The handle defaults to null, so any other place that builds a `BodySource` should behave as before, though those places still need a look. Making rewinds always allowed would reopen double delivery after other answers. Over https the 407 probably comes back on the CONNECT, before any of the body goes out.

For the test, `TestProxy` in `kRequireAuth` mode needs to take a "user:password" pair. It should serve requests whose Proxy-Authorization header is that pair in Basic form as it would in forward mode, and answer 407 to all other requests. The test should loop over http and https, skipping https on Windows. It sets the proxy setting with the password percent-encoded and expects a clean run with both documents sent. Over http it expects exactly two uploads. It also checks that every logged proxy request is a POST (http) or a CONNECT (https), with at least two logged requests for http and at least one for https.